When the panel stress test fails to settle, all it says is that "the host, the trade server or a model did not come to rest". The second wait, after the remaining panels are closed, gives no message at all. Whoever looks at the failure then has to guess which part stalled: the trade server, the account's deliveries, one panel's model, or a run that kept churning and never went quiet. The failure should name the part that did not come to rest, including which panel, so that a failing stress run can be diagnosed without re-running it under a debugger.

Today drain() returns a bool. Each round it waits on LW::CTradeClient::waitForIdle and the account's waitForDeliveries, each for 30 seconds. It then waits on the model of every open panel for 30000 ms, sends the posted deferred deletes and processes events. It ends once three quiet rounds pass with the handled count unchanged, or after 400 rounds. Every way it can fail collapses into the same false. The comment also says "twice in a row", but the loop needs quietRounds to reach 3, so the comment is already out of step with the code.

The callers can only assert true, so the reason is lost inside drain(). I could log from inside drain() before returning false. But then the message lands apart from the assertion, and the second call site still has no stream message. It is neater to return the reason and have the caller compare it against an empty string. With ASSERT_EQ(drain(), ""), gtest prints the actual string on failure, and that string is the diagnosis. The return type becomes std::string: empty on success, otherwise a short phrase naming the culprit. The culprits are "the trade server", "the account's deliveries", "the model of panel " followed by entry.ledgerId, or the whole run when 400 rounds pass without three quiet rounds in a row. I will name the 30-second wait once as a patience value so the two service waits share it. I will fix the comment to say three times.

Edge cases: the first failing wait wins, so the message names the first stall, not every stall, and that is enough to start from. The panel id goes through std::to_string, and that needs <string>. It is probably already pulled in, but I should check. The round-limit failure must stay distinct from the timeouts, because it means the system is busy rather than stuck.

Both call sites in panelsEndOnTheFinalDataAndNoCallbackReachesAClosedPanel switch to ASSERT_EQ with a short "did not come to rest" message. The host-side change in the other file adds a periodic catchUp that waits for the trade server and the deliveries. Its purpose is to keep queues from piling up, which should make these drains reach rest more reliably. The test itself pins down that both drains come back empty, and on failure it prints what held out.